Several picture tests build their image fixtures the same way: make a QImage, open a QBuffer over a QByteArray, save the image in some format, and return the bytes. Each test file has its own copy of this boilerplate, sometimes more than one. We want one shared test-support way to encode an image, or a plain filled image, into bytes, so the fixtures stay short and consistent.

In this editor test file, `Bmp` builds an RGB32 image of the requested size, fills it with a colour (red by default), and saves it as BMP through a QBuffer. `AfficherFond.TilesColumnsAndRowsWithASpareEachWay` repeats the same buffer dance inline for its tile image before writing it to `tuile.bmp`. The icon tests' `PngImage` and the loader tests' `SmallBmp` do the same thing. I'll put a small header in the test support folder with two helpers: one that encodes any QImage to bytes in a named format, and one that builds and encodes a plain filled image. `Bmp` becomes a one-line call to the plain helper. The tile test still paints its red corner pixel itself, so it calls the general encoder.

Things to watch. `PngImage` uses ARGB32 and a QRgb colour, so it has to pass `QColor::fromRgba(colour)`, and the plain helper must keep alpha for PNG. The image format it picks needs a look. Once the helpers live in the `qcm::testing` namespace, the unqualified `testing::Message()` in the icon test may become ambiguous, so I'll qualify it as `::testing::Message()`. The existing tests cover all of this, and they should pass with no change to what they assert.